The soak test reports false failures under Wine with Xvfb and no window manager, and it misses some real work. A probe of the host's UI thread can go unanswered while a dialog is being built but not yet visible, or while a top-level window is being hidden, and the soak then fails. The dialog answerer can also skip its answer or cancel if a poll lands outside a narrow timing window. Starting a run is mostly "not enabled" because nothing picks the water first. Re-saving identical presets isn't counted as written. A way to see each action as it happens would help debugging; an environment variable RILLMARK_SOAK_VERBOSE should turn it on.

Today DialogAnswerer only counts visible #32770 windows of our process. A dialog that is being created has no visible window yet, but its modal loop already owns the host thread. During that time dialogsOpen is 0, so a Prober probe that times out becomes a hard failure. I will count every dialog of our process as open whatever its visibility. I will also reset its `since` to the current tick while it is hidden, so the 150 ms age is measured from when it became visible. A probe can also race a dialog that opens between the check and the SendMessageTimeoutA. So I will add a running dialogsSeen counter. The prober snapshots it before sending, sleeps 100 ms after a timeout so the answerer's 40 ms loop can catch up, and only fails if the count has not moved.

The old answer and cancel logic fired only when age fell inside a 40 ms band (150–190, 8000–8040). With a 40 ms sleep plus the time a FindWindowEx pass takes, one poll can jump past that band and the action never happens. I will keep answered and cancelled flags on each Seen entry and fire once when the age crosses the threshold. That also lets me drop the second loop that copied `since` back onto the entries. I will log the cancel so it shows up in the recent actions.

Under Xvfb with no window manager, hiding a top-level window blocks the hiding thread while it waits for the X server. That makes probes stall for a second or two. Exempting WM_CLOSE in general would be too broad. Instead, before the about-box close and the panel close, I will call a small helper that sets hidingUntil to 4000 ms ahead. The prober compares it with its own `before` tick using a signed difference, so tick wraparound is handled. Probes that start inside that window are forgiven.

The file-dialog plan loop can hang: if a click opens no dialog, pending stays true forever. After 60 iterations with no dialog open, I will clear both plans under the mutex. For counting written files, content equality alone misses an overwrite with identical bytes. I will compare last-write FILETIMEs from GetFileAttributesExW as well, and treat a missing file as a zero FILETIME.

In runAction, btnstart is disabled until water is chosen, so most start attempts just log "not enabled". Like a user following the button's hint, I will send the host events to add and select water, click btnselect, and then check again. I will also split "not shown" from "not enabled" so the per-kind counts are clearer. The hostEvent strings need to match what the host's event handler expects; that still needs a look.

Verbose mode is read once in runSoak from RILLMARK_SOAK_VERBOSE. logAction prints and flushes each action while holding the mutex, so the output stays in order. For checking the change: a run under Wine/Xvfb should finish without probe failures while the about box and panel close. A dialog that ignores its answer should be cancelled exactly once at 8 s and fail at 20 s. Identical re-saves should be counted in filesWritten. Starts should reach a real run.